Connecting to a device reports success through a plain boolean, while parameter exchanges report a separate outcome enum of their own. Callers and tests have to learn two ways of saying whether an exchange went well. Connecting should instead report the same shared status that the exchanges report, so every result reads the same way.

Today `ConnectOutcome` carries a `connected` flag next to an optional `message`, and this test file branches on it twice in `run`. It checks it once to build the identify text and once to refuse further commands with "not connected: …". The endless-answers test also asserts on it after identification. Meanwhile the parameter read path is moving from `ParameterExchangeOutcome` (Good, BadChecksum, WrongAnswer, Refused) to a shared `StatusCode` (Ok, Garbled, BadAnswer, Refused). A bare bool on the connect side would stay the odd one out, and it would lose the reason a connection failed.

I will give `ConnectOutcome` a `status` with an `ok()` query rather than keep both fields, because two sources of truth could drift apart. Here every use of `.connected` becomes `.status.ok()`. The interrupted case, which has no message, must still read as not ok. The message fallback text "interrupted" stays as it is. Every other caller of `identifyDevice` needs the same edit. The tests should pin down that a good identification is ok, and that refused or oversized answers are not ok and still carry their message.